The image record is a plain header that anyone may copy, and who frees its pixel block is a matter of convention. That convention is easy to break. `CopyAsRgb` hands back a record the caller must remember to free. Conversion and spare-block code frees blocks by hand on every path, including error paths. The engine and the tests each carry their own small wrappers just to get pixels freed at scope end. I want one image type in the pixel library that owns its block and frees it automatically, can be moved but not copied, and still goes wherever the plain record is accepted.

Today `ImageBuffer` has no destructor. Every holder calls `FreeData`, or relies on an allocation freeing the previous block. `ConvertToRgb` copies itself into `old`, empties itself, and frees `old` in two places. `CopyAsRgb` frees the half-made copy before throwing on a bad channel count. The engine's `TakeSpare` and `KeepSpare` swap and free by hand. `RunPrediction` uses a `ScopedImage` wrapper, and two test files each define their own freeing `OwnedImage`. Each of these is a spot where an early return or an exception can leak.

I won't make `ImageBuffer` itself own its pixels. The header says copies of it are meant to share pixels, and the inference library reads and fills the record. So I'm adding a move-only `OwnedImage` that derives from `ImageBuffer`, adds no members, and frees in its destructor. It binds to any `ImageBuffer&` or `const ImageBuffer&`, so code that only reads or fills pixels stays as it is. A sliced copy into a plain `ImageBuffer` stays a non-owning view, which is how `inputImage` is used. Moves empty the source with `std::exchange`, and move assignment checks for self-assignment before freeing. I'm also adding `LeaveToExit`, so the loop in `LeaveBlocksToExit` keeps its blocks the same way it does now.

Several things follow from this. `CopyAsRgb` returns the owning type. `ConvertToRgb` swaps its base into a local owner, so both the failed-allocation path and the normal path free the old block without explicit calls. `TakeSpare` and `KeepSpare` become move assignments. `ScopedImage` and the test wrappers can go, and the engine members named in the exit loop have to become owners. There is one trap: assigning a plain record into the base of an owner drops the owner's old block unless it was empty, which is why the swap goes into an empty `old`. `FreeData` probably has to leave the record empty, since a test calls it and then the destructor runs; I need to check that.

Tests should pin down several behaviours:
- a moved-from image is empty and frees nothing;
- the destructor frees the block;
- `CopyAsRgb` with two channels throws the conversion error without leaking;
- the copy from `CopyAsRgb` owns a block distinct from the source's;
- spare blocks survive a round trip through `KeepSpare` and `TakeSpare`.